When the sent claim or statement file matches the sent batch exactly and has to be emptied, a write failure is only reported as a terminal line, while the same failure on a read-only or special file shows the "Unable to create 0-byte file" dialog. Both failures should give the user the same dialog. Deletion in that case should behave like deletion elsewhere.

In clearSentFile, a file that is not a plain writable file already gets the "Unable to create 0-byte file" message box (OK button, Information icon, kProgramTitle as title) when the settings ask for a 0-byte file. In the SentShare::Kind::Exactly branch, though, one condition covers both outcomes. It either writes an empty file with platform::writeWholeFile or calls QFile::remove. Any failure then goes to tellInTerminal as "The sent %1 file could not be cleared". So the same user-facing problem, "I could not make it 0 bytes", is reported two different ways depending on where it fails. I'll pull the prompter call into a small local lambda and call it from both the early check and the Exactly branch, so the text, buttons and icon stay identical.

For the delete case I'll use removeIfPlain instead of a bare QFile::remove. It probably does its own plain-file check and error handling, but I still need to read it to confirm what, if anything, it reports on failure. The ThenMore branch stays as it is. A test should force writeWholeFile to fail on an exact match with an empty setting and expect the dialog and no terminal line. It should also check that an exact match with deletion enabled really removes the file.